Opening a large multi-frame DICOM file reads the whole pixel data into memory, even though the viewer shows one frame at a time. Files with more than 4 GiB of encapsulated pixel data cannot be opened at all. Exporting a frame also builds its full display bytes at once. Wanted: an opt-in mode where frames are read from the open file only when drawn, so memory is bounded by one frame. In that mode, element listings and attributes must match a normal decode. A file that is truncated after opening should produce a clear per-frame error, not a crash. Also wanted: drawing a grey frame through a chosen grey transformation (modality, VOI, inversion).

Today Decode reads every value into its record, the pixel data included. PixelData is then a span into Elements, and PixelMatrix is built from its first Rows × Columns bytes. RenderSource reads either that span or the current decoded frame. ElementToText appends the bytes of Element.Value. So a 600-frame study costs its whole size in memory before anything is drawn. The record's signed 32-bit Length and the in-memory value also cap what an encapsulated data set can hold.

I want an opt-in PixelDataInFile mode, off by default, which the viewer and dicomtool turn on. In this mode Decode still lists (7FE0,0010) and each of its items, but it stores only where each value lies. That position goes into TElementOrigin: ValueOffset and a new 64-bit LengthInFile, which is -1 when the record holds its value. The file stays open. A frame's bytes are fetched on demand into a reusable TReadBytes buffer, and its Room helper raises EOutOfMemory instead of letting bad_alloc escape.

The obvious alternative is to map the file. I reject it because a file cut short after Decode would kill the process with a signal. Positioned reads through the stream let me turn that case into EPixelDataError ("Cannot read frame N of M: ..."). A file that is removed or replaced still reads through the open handle. A file rewritten in place shows whatever it holds when a frame is read. Deflated data sets are inflated into memory as before, so their pixel data stays in memory.

Several things depend on bytes being present, and each needs attention. HasPixels is needed because PixelData being empty no longer means "no picture". PixelMatrix is left with no rows, but the limits check still runs, so Decode fails the same way in both modes. For encapsulated data, the frame map has to read the offset table and sometimes each fragment's first and last bytes. That is costly, so I cache the map keyed by frame count and transfer syntax, and ForgetPixelItems resets it along with the buffers. DecodedFrame has to read the codestream first, within Limits.

ElementToText has to show an item's bytes from the file. I can only trust a record that lives in this decoder's own Elements. So InFileOrigin recognises the record by its address within the vector, using std::less for the comparison. A copy, a record from a moved-out list, or a read that fails shows no bytes rather than throwing.

Frame-sized memory is pointless if export then builds full display bytes. The current dicomtool Picture function calls ApplyWindow for the whole frame. So I add WindowRows, which windows a native grey picture of 8-, 16- or 32-bit samples that are not pair-swapped, band by band. With the pixel data in the file it also reads the samples band by band. Any other picture falls back to ApplyWindow and is handed over as one band. I also add DrawVOIToGraphic with a TGreyRendering from the new VOILUT header. Rendering.Inverse alone decides inversion; MONOCHROME1 is not flipped a second time.

The fuzz harness should pin this down. It already decodes twice and demands identical results. It should decode a third time with PixelDataInFile and demand the same again. Then it should truncate the memory file where the input says, redraw the frames, and accept only pixel-data errors, now including the "Cannot read frame " prefix. Its Render check should count drawable files by FrameCount() rather than by a non-empty PixelData.